Query pages need an optional date condition: a checkbox labelled with the field name (for example 登记日期) next to a date. When the box is unticked the date must not constrain anything. When it is ticked, the chosen date applies, including dates at a year end. Today each page improvises this, so behaviour is inconsistent and untested.

Pages built on SetupGridPage and the grid decorations have no shared way to express "filter by this date only if the user asks for it". I want one small widget that pairs a QCheckBox, captioned with the field name, with a date, and that reports an optional value. An empty optional means the condition is off. Returning std::optional<QDate> seems better than handing callers the raw date plus a separate flag. A caller cannot then read a date that should be ignored, and it can still ask for date() to show or restore what the user picked. The widget starts unticked, so a freshly made filter yields no value. Setting the date must not tick the box by itself, because ticking is the user's separate choice.

The test goes in the existing page test class as a data-driven case. It checks the checkbox caption, and that value() is empty on construction. It sets a date and a ticked state, then checks has_value against the expected result. When there is a value, it must equal the date that was set. date() must return that date whether or not the box is ticked. A 31 December row guards against mishandling of a year-end date. The new header has to be added to the build, and probably the pages that filter by date should adopt it later.